The test support code is split across several overlapping harnesses, among them a catch-all program harness header and separate end-to-end and reliability helpers. Each test has to pull in that bulk, and the same ideas appear under different names. I want the support code organised as small, focused headers, with one consistent name for a pseudo-terminal whose path is listed as a serial port, so that tests include only what they use.

Right now this clock-step test includes the catch-all support/program/ProgramHarness.h. It uses tptest::PseudoTerminal for the line that the program opens, and it also uses tptest::Program, which writes the prefs and starts the program, while the test itself uses a steady clock for its timing. That harness is going away. Its pieces are being split into focused headers, and the in-process program and the wait helper each get their own. So this file should include InProcessProgram.h and WaitFor.h directly.

The pty type also changes. The child-process tests are moving to a Pty constructed with Pty::Line::LeftToTheOpener. The in-process tests use a ListedPty, as the preferences and serial-road tests do, and it probably keeps slavePath() the same. The prefs string and the timing assertions stay unchanged, so the test keeps checking the same thing: a partial line is written whole ten seconds after its data. I still need to confirm that ListedPty behaves the same when the program opens it.